The test fixtures describe the MP3 they synthesize with a `ToneSpec`, but each variable holding one is called `spec`. That reads like a specification or a test spec. The wanted outcome is one consistent, clearer name for these tone descriptions wherever they are declared or passed. The end-to-end sound-server test is one of those places. Test behaviour must stay the same.

In the end-to-end test `ToneComesOutOfTheSoundServer`, a local `fixture::ToneSpec spec` is built with 8 seconds, amplitude 0.5 and 1000 Hz, then handed to `fixture::makeMp3`. The fixture header declares `synthesize` and `makeMp3` with a parameter named `spec`, and its comment refers to "the PCM that `spec` describes". The test helpers, the `FileKind` struct member and the benchmark file setup all use the same name. In a test suite, "spec" is easily read as the test itself, so I'm renaming every tone description to `recipe`, which says it is the ingredients for a generated file.

This is a pure rename. Settings, paths and assertions stay exactly as they are. I keep the type name `ToneSpec` and rename only variables, parameters and the struct field, along with the header comment. `synthesize(const ToneSpec& s)` keeps its short `s` in the definition, which is fine. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and I'll grep for any leftover `spec.` uses, including `k.spec` now that the field is renamed.